The playlist writer/reader tests are untidy. One save-failure test also asserts the literal wording of the write-error text, which ties it to a message string rather than to behaviour. The file is also needlessly split into two anonymous-namespace blocks. Please tidy both so the tests check behaviour and read as one unit.

In FailedSaveLeavesTheOldListIntact, writing to "missing/x.m3u" already checks that WritePlayListFile returns SaveStatus::writeError. Right after that comes an EXPECT_STREQ on kFileWriteErrorText against "File Write Error". That assertion has nothing to do with keeping the old list intact. It is a copy of a UI string, so any rewording or localisation would break this test for no behavioural reason. I am dropping it and keeping the status check, which is the real contract. The wording probably needs no test at all. If it does, it belongs wherever that text is displayed.

Further down, the anonymous namespace closes after HostileFilesParseAndEnd and a new one opens straight away. The two blocks together mean the same as one, so I am merging them. PlsRecordsSharingANumberAreAllKept keeps internal linkage and its place. The remaining tests stay the same in behaviour. Each still pins down the status codes and the round-tripped paths.